The table's reported memory size undercounts what it actually allocates. The block is over-allocated by one alignment unit, but the reported figure covers only the rounded block size, so `__sizeof__` reads too low. The reported size should cover the whole allocation, while an empty table still reports zero.

Right now `allocated_bytes()` returns `block_size_` and nothing else. The comment I'm adding says that size is rounded to 64 bytes. The block itself is over-allocated by one `TABLE_ALIGN` unit so it can be aligned, and that slack never shows up in the figure `__sizeof__` reports. I'll add `TABLE_ALIGN` to `block_size_` in the accessor, but only when `block_` is non-null. A zero-slot table allocates nothing, and the existing ZeroSlotsAllocatesNothing test expects it to report 0. I could fold the slack into `block_size_` itself. I'd rather not, because `block_size_` probably also drives the layout and deallocation, and changing it could break those. Fixing only the reported figure keeps the effect contained.

In the test I'll introduce a `Slot` alias so I can compute the expected layout with `TableLayout::compute(slots, sizeof(Slot), alignof(Slot), PLATFORM_MAX_OBJECT)`. Then I assert that `allocated_bytes()` equals `block_size + TABLE_ALIGN`. I'll use slot counts 1, 16, 17 and 1000 to cover a single slot, sizes around a group boundary, and a larger table.